The render module's call table still carries rows for the current set, the frame clock and the frame duration. The render code is moving to reach the set, the frame clock, the text and the primitives directly, so those rows are going away. The shared render-test fixture still fakes them through its own clock and room statics, and it will stop building. The fixture should make an in-memory set current through the engine and drive the real frame clock. It must still clear all of that state between tests, so that iris, gamma and dim-screen tests keep working.

Right now the fixture keeps two function-local statics, a millisecond counter starting at 1000 and a Room pointer. In SetUp it points four rows of drevRender_Calls() at lambdas: roomGetCurrent returns the static room, totalMs returns the static clock, setFrameMs does nothing, and frameSeconds returns zero. Tests move time by bumping RenderTest_Clock(). Those rows no longer exist. The iris code now reads drevTime_GetTotalMs(), and SetGamma and DimScreen ask drevRoom_GetCurrent(), so the fixture has to act on the engine state itself.

For the room, I'll call drevRoom_SetCurrentForTest(&room_) in SetUp and clear it with nullptr in TearDown. That way no test leaves a dangling pointer to a fixture member, and DimScreen's "no set" check sees nullptr again afterwards. For time, I can't assign the total directly. The way forward is drevTime_SetFrameMs, which DimScreen already calls with 0. I'll add RenderTest_Advance(ms), which steps the clock by kMaxFrameStepMs until what's left is at most that, then sets the remainder. The helper's own comment says the clock only takes steps of up to that size whole, so one large frame could be clamped or rejected, and chunking avoids that. An advance of 0 still makes one call with 0, which is harmless. Whether SetFrameMs adds to the total or only records a delta needs a check in drevTime. Iris elapsed-time math depends on the total moving forward.

The clock no longer resets to 1000 per test. That's fine, because iris timing is relative to irisStart, which is taken from the same clock. Any test that checked absolute values of RenderTest_Clock() must move to relative advances. Every current use of RenderTest_Clock() and RenderTest_Room() in the tests needs rewriting. I'll also sort the includes, moving SoftwareBackend after presentation, add drevTime.h, and update the header comment, since the fixture no longer installs any fakes.

The tests should pin down a few things. An iris opened with IrisDown reaches full after advancing its duration. SetGamma re-prepares the current set. With no current set, DimScreen takes the noSet path. Another check is that a zero-advance step doesn't count as progress, since StepIris returns early when elapsed is 0.